The "Send first" text can contain \w pauses, and while such a pause runs, nothing else happens. A long \w freezes the caller's window until it ends, and a user who presses Stop has to wait it out. After that, the rest of the text still goes out. A pause in the expanded text should let the caller keep its window responsive. A stop asked for during the pause should end the text at that point, with nothing more sent.

Right now sendExpandedText handles \w by parsing the digits into ms, capped at 0xFFFFFFFF, and calling delayMs(port.clock(), ms) in one block. Nothing can run during that time, and the caller has no way to end the text early. The transfer code already solves the same problem for its own pauses with pauseServed, which slices the wait and calls serveWait between slices. "Send first" goes through expansion, though, so it needs the same ability inside sendExpandedText.

I'd rather not make the expansion code depend on TransferRequest. Instead I'll give sendExpandedText an optional std::function<bool()> serve that defaults to empty. A local pause lambda keeps the plain delayMs path when serve is empty, so existing callers see no change. When serve is set, the lambda computes an end time from the clock. Each turn it calls serve first, then sleeps for at most kExpansionServeSliceMs or whatever time remains. If serve returns true, sendExpandedText returns the current echo length right away, without adding "(w)" and without sending anything after it. Because serve is called before the first sleep, a \w0 still gives the caller one chance to stop. A wrapper in the transfer code can then pass a lambda that calls serveWait(request), and it reports failure through stopRequested. Alongside that I'm splitting waitUntilSent so the transfer code can serve during the drain as well.

A test should run "A\w2000B" with a serve that stops at 300 ms. Only "A" should be written and echoed, no gap between serve calls should exceed the slice, and the total time should stay within 300 ms plus one slice. A second run with a serve that never stops should echo "(w)C" after at least 500 ms.